The dead-mount test support can only make its one fixed mount stop answering. Removal and identity code now has to cope with some mounts answering and others not, so tests need to turn any chosen folder into a mount that never answers. Every such hang must also end cleanly when the test finishes, so no thread stays stuck.

Today the support file holds a single device, `kDevice`. `endServerAndWait` closes it and then waits until none of the listed threads is still waiting. There is no way to make a second, arbitrary folder go quiet. I will open another /dev/fuse descriptor and mount a FUSE filesystem over the given folder with that descriptor, rootmode=40000, and user and group 0. Nothing ever serves its requests, so any stat or open inside the folder blocks. I want it callable with just a folder path and returning bool. The mount needs privileges, so a test can skip when the open or the mount fails. On a mount failure I close the descriptor so it doesn't leak. I open with O_CLOEXEC, probably so that processes started beside the test do not inherit the connection.

Each descriptor I keep goes into a function-local static vector. `endServerAndWait` closes all of them along with `kDevice`, which ends the FUSE connections and releases blocked callers. Using `std::exchange` empties the vector, so a second call does not close the same numbers twice. I don't unmount the folders, and whether leaving them mounted is acceptable for the test environment still needs a look. A test should pin down two things: a call into a silenced folder blocks while other folders still answer, and after `endServerAndWait` the waiting threads are gone.